When a picture host answers by dripping a byte now and then, each of its transfers keeps its connection open for the whole download limit of two and a half minutes. A few such pictures take up every connection to that host, so a good picture requested afterwards from the same host waits far too long or fails. Transfers that make too little progress should give up early and free their connection. A later picture from that host should still load, and pictures from other hosts should keep loading meanwhile.

Right now a remote picture download is bounded only by its whole limit, which is two and a half minutes. A server that sends a byte every so often never trips anything sooner, so the download holds its connection for that entire time. The network layer sends at most six requests to one host at once and queues the rest unsent. Nine dripping pictures from one host therefore pin all six connections, and everything else for that host, a good picture included, sits in the queue behind them.

There is a second problem behind the first. The queued request's limit probably starts counting when the download object is created, not when its request actually goes out. A good picture that waited behind the drips could then be judged timed out for time it spent waiting. I want each download's limits to start only when it really begins, so a picture is measured from its own start. The capped download gains a deferred form that sends nothing and runs no limit until begin is called. Per-host slots decide when each one begins.

To end the drips early, I would rather not shorten the whole limit. That would also cut large, honest pictures on slow links. A stall rule fits better. Once the request is out, every window of some milliseconds has to bring at least a set number of body bytes, or the download ends as timed out. A dripping server fails the window, and a silent one fails it too. A normal answer that keeps flowing is never cut. The capped download's own tests cover these three modes. The picture cache needs a testing hook to shrink the window, because real values would make the test slow.

Some edge cases need care. The other-host picture must finish while the dripping host still holds its six connections, so the slots have to be per host and not global. The dripping host should see exactly six requests at that point, and ten once everything is done. The good picture comes last in its host's queue. It should only go out after drips have freed slots, and its stall window must start from that moment. Drips that end have to actually close their sockets, or the server keeps the slot busy.

The test uses a hostile server in drip mode that answers only the good picture properly, with the stall rule set to 600 ms and 256 bytes. It checks that the other-host picture loads while the good one is still unfinished and that six requests are outstanding. It then checks that the good picture loads, that every drip finishes with no file, that ten requests arrived and that the client closed connections. It also bounds the total time at 15 seconds, which is generous for a loaded machine but far below the whole limit.